A hostile or broken market-data server can still make the app grow large. Today the reply cap is enforced only after bytes have already come in. Nothing checks a declared length before the body arrives. A small reply made of many tiny JSON values, such as prices data, can still decode into something far bigger than the reply itself. The wanted outcome has four parts. Every kind of request (tickers, prices, related) cuts off endless bodies at its own cap. Replies that announce an oversized length are refused up front. Valid replies near the cap still succeed, while prices documents that would decode too large are refused. The process stays small throughout, even with several such requests running at once.

Today `limitReply` watches `downloadProgress` and aborts once `received` or `total` passes `maxBytes`. It hands back a shared optional with the reason. Alongside it, `fetch` collects the body into `BodyPieces` on each `readyRead`, and the worker joins the pieces later. The limit is therefore only noticed after Qt has already buffered and reported bytes. The pieces list and the later join both hold copies. Nothing looks at Content-Length by itself. The refusal text is also written inline, separately from any `Failure` factory.

I am replacing this with a single reader that owns the body under the limits. It sets Qt's read buffer to at most the cap plus one, or 512 KiB, whichever is smaller. On `metaDataChanged` it reads Content-Length. A declared length over the cap is cut immediately. A declared length within the cap lets the reader reserve the body up front, unless there is a Content-Encoding, because a compressed length says nothing about the decoded size. On `readyRead` it drains into one `QByteArray` and refuses as soon as the size plus the available bytes would exceed the cap. Once a reply is refused, none of its body is kept.

I prefer this to keeping `downloadProgress` plus the pieces, for two reasons. Progress signals describe bytes Qt has already accepted. Joining pieces means that near the cap there is a second full-size copy. Tying the cap to draining, and having it fire on the header, keeps peak memory near one cap per request.

The refusal text should come from one place, `Failure::tooLarge`, so the test compares against that instead of spelling out a string. The existing "too large" row changes to the new wording. The `APIClient` construction in `limitsCutOffHostileReplies` now names `ReplyLimits` explicitly, probably because the bare braced initializer no longer picks the constructor cleanly. Each request kind has its own cap, taken from `ReplyLimits::tickers()`, `prices()` and `related()`.

Bytes on the wire are not the whole story. A prices document of `0,` repeated up to the cap turns every two bytes into a date of about eight, and each 15-byte ranking becomes something of around 200. Prices decoding therefore needs a limit on decoded size as well, `PricesResponse::maxDecodedBytes`, reported as too large. Tickers and related at their fullest must still decode successfully: about 800,000 tickers, and related entries up to the cap. The JSON parsing in `serviceMessage` goes through a shared `json::parse`. I still need to check how that relates to decoded limits.

The tests pin the behaviour down as a data-driven `hostileServers` table. Each kind gets an endless body and a declared length of cap plus one, and both must be refused with `tooLarge(cap)`. There are also fullest-valid documents that must succeed, and the two prices shapes that must fail with the decoded limit. After each run, when peak memory can be measured, the resident peak must stay under 400 MB. A second test, `threeEndlessBodiesAtOnce`, starts three requests with endless bodies concurrently and checks that each is cut at its own cap under the same memory bound. This needs some support in the test server: `HttpResponse` must be declared as a metatype to be a test column, and the server must be able to generate bodies from a prefix, a repeated unit, a count (or endless) and a suffix. It must also be able to advertise a false length, and to reset and read peak resident size.